In `PeModule::at`, the explanation for the page-readability check is split into two trailing comments on the `if (sectionsProtected_)` line and the lock line. Both are long enough to crowd those lines. The code should read cleanly, with the explanation as one comment above the block. Behaviour must not change.

`PeModule::at` first rejects any rva/size range that falls outside `size_`. Then, when `sectionsProtected_` is set, it takes `pagesMutex_` and walks `pageProtection_` over the pages the range covers. It fails if any page is `kPageNoAccess` or `kPageExecute`. Two facts explain this: after protectSections only readable pages may be read, and VirtualProtect may change protections on any thread, which is why the lock is needed. Right now those two facts sit as trailing comments on two different lines. That makes those lines long, and the reason for the lock is separated from the reason for the check.

I'm merging them into one comment block above the `if` and removing the trailing comments. The condition, the lock scope, the loop and the failure messages all stay exactly as they are. I'm not restructuring anything else, because the logic is fine. This is purely a readability edit. No new test is needed, though the existing tests for reads of unreadable pages should still pass unchanged.